Snapshots saved as 24-bit BMP come out in different colours from the picture on screen. The BMP encoder converts YUV to BGR with swscale defaults and ignores the frame's colour matrix and range. Saved images should match what the player displays.

EncodeBmp24 creates an sws context from the frame's format to AV_PIX_FMT_BGR24 with SWS_BICUBIC | SWS_ACCURATE_RND. It never tells the context which YUV matrix or range the source uses, so swscale falls back to its defaults. An HD BT.709 frame or a full-range frame then gets the wrong coefficients or levels, and the snapshot drifts from what PictureScaler shows, which now honours the frame's tags.

I don't want a second copy of the colour logic here. PictureScaler's header now exposes UseFrameColours(sws, frame). It picks the tagged matrix, falls back to BT.709 for HD and BT.601 otherwise, and treats the J formats or AVCOL_RANGE_JPEG as full range. So I include core/PictureScaler.h and call it right after the context is created. If it returns false I still encode, since defaults are better than no snapshot. A test should encode a tagged BT.709 frame and a full-range frame and check that the BMP pixels match what the display path produces.